The report benchmark says only how long the inventory PDF export takes and how much memory it uses. It says nothing about how the command feels to a user: how long before its first dialog appears, and how quickly it stops when the user cancels in the progress window, both while the server is still working on the inventory statement and after the first page. The benchmark should report these for the engine side. Its memory column also subtracts a separately measured "stored result" of the inventory query, which probably no longer reflects how the export fetches, so own growth should simply be peak minus baseline.

Today runChild connects, calls storedResultKib to open and close the inventory query and note the VmRSS growth, then reads the baseline, runs one export and prints five numbers. main subtracts that result share from the peak growth to get own_KiB. BenchFacade answers the dialogs with the preset title and the given file, and its progress window never cancels, so the benchmark only ever measures a complete export.

The header comment explains the subtraction by saying the query fetches the whole result. If that is no longer how the export reads its rows, opening the query by itself measures something the export does not pay, and the subtraction makes own_KiB look smaller than it is. I will drop storedResultKib and report own growth as VmHWM minus the baseline. That also means the baseline comes right after connecting, with nothing run first to warm up. That is acceptable because main still keeps the fastest of several child runs.

For responsiveness I want two kinds of figure, and both fit the facade the export already talks to. The first dialog is pdfTitle, so the facade stamps a steady-clock time there, and the child subtracts the start time. For cancelling, the progress object becomes a watcher. It remembers the last setValue and, depending on a Cancel mode, answers cancelled() with true at the first question while no page has been set (the server is still working) or once at least one page has been reported. The first true answer stamps cancelledMs. After infentar_print returns, the time since that stamp is the cancel latency. I measure inside the facade rather than wrapping Daten, because only the facade knows when the user would have pressed the button.

The cancel runs come after the normal export and after VmHWM is read, so the peak and the best time describe the full export only. They write to the file name plus ".cancelled" so a partial file never overwrites the real output. I keep a reference to the facade before handing its ownership to setWindowFacade. The reference is valid until the next facade replaces it, and I read it before then. If cancelled() is never asked in a mode, cancelledMs stays negative and the child prints -1. The HTML side prints -1 for all three figures. I use a steady clock in milliseconds rather than QElapsedTimer so that the total time and the stamps taken inside the facade share one time base.

Everything that reads the child's line has to follow. The line grows from five to seven fields. runInChild checks for seven and parses the last three as doubles. Result loses resultKib and gains three millisecond fields. The table header and row formats drop result_KiB and add dialog_ms, cancel_rd_ms and cancel_pg_ms. Because the best run is chosen by seconds, its dialog and cancel figures come from that same child, which keeps one row consistent. I will also rewrite the top comment to describe the new columns.

A check should confirm three things. The child prints exactly seven fields. On the engine side the dialog time and both cancel latencies are non-negative on a seeded schema. On the HTML side those three fields are -1. It should also check that the main export's page count and file are unaffected by the cancelled runs. The ".cancelled" file may hold a partial result, and nothing should read it as the export's output.